The bridge test peer's main program gives the simulator and the interface type as bare numbers (13 for X-Plane 12, 4 for the bridge). The peer should use the project's named simulator and interface values so that its setup reads clearly and stays consistent with the rest of the code.

Right now main reads the simulator option as an int and compares it to 13 to choose between the "X-Plane 12" and "X-Plane 11" names. It also passes a literal 4 as the interface type to peer.SetSimulator. The tests that go with this peer now take SimulatorId and InterfaceType values (SimulatorId::XPlane12, InterfaceType::Bridge), so SetSimulator probably takes those types too. In that case the int call might no longer compile, or it would only be readable to someone who already knows the numbers.

The command-line option is still a plain number, so I convert it with SimulatorIdFromInt rather than adding a separate parser. The tests suggest that numbers without a name are kept as sent, which would mean an unknown id still reaches the peer unchanged. I need to check that before relying on it. The name choice becomes a comparison with SimulatorId::XPlane12, and the interface argument becomes InterfaceType::Bridge. Behaviour does not change. The bridge tests that expect SimulatorId::XPlane12 and InterfaceType::Bridge set up their own peer, so they do not cover this path.